The flood test measures the channel's resident memory after each round of noise and compares the rounds. While it floods, the harness keeps piling up its own records, every logged line and every host command, and only clears them once the round ends. Those records count toward the resident set being measured, so they can hide a real leak or fake one. The test should measure only what the channel keeps. The harness's records should still be counted, and they should not sit in memory while the flood runs.

Right now `floodAndCheck` writes noise for the flood period and reads answers as they come. Once the noise stops it drains, then checks that a `;ID;` exchange still ends in `ID020;`. Clearing happens in the `residentAfterFlood` lambda in `flood()`, only after `floodAndCheck` returns. That lambda adds `channel->logged.size()` to `linesLogged`, then empties `logged` and `hostCommands`. So during the flood those two containers grow with every line the channel logs and every command it passes on. The heap the process gets while they grow can stay mapped after they are cleared, and `residentKb()` then counts memory that belongs to the test and not to the channel.

My fix is to do the counting and clearing inside the flood loop itself. `floodAndCheck` takes `linesLogged` by reference and gets a small local lambda that adds the size of `logged`, then clears both containers. I call it on every loop pass after `processEvents`, which is where new records turn up. I call it once more after the final exchange, because draining and the ID exchange can log more lines. I could make the caller clear more often, but only the loop knows when records appear, so passing the counter in is the most direct way. The caller's lambda then shrinks to calling `floodAndCheck` and returning `residentKb()`.

The counter has to stay exact. Each record must be added before it is cleared, so the order inside the lambda matters. The final call has to come after the exchange and not before it, and it has to come before the `QVERIFY2`, which can return early. Whatever later uses `linesLogged`, probably a check that logging actually happened, should get the same totals as before. The test should show resident memory staying steady from one flood round to the next.